Saving a discharge sheet now takes into account what the nurse was looking at when she opened the baby, so that changes made elsewhere in the meantime are not silently overwritten. The save benchmarks still hand the save functions sheets with no record of what was on screen. They need to keep timing an ordinary, uncontested save, not a rejected or conflicting one, and the cost of reading the baseline should stay out of the timing.

In BM_SheetSave the loop builds a fresh sheet each iteration and calls SaveDischargeSheet straight away. BM_NewSheetSave saves the same const NewerSheetSave from newSheetOf30 over and over, and BM_DrugGridLoad saves it once before loading the grid. None of them carries the on-screen baseline that the save path now probably compares against. An empty baseline likely looks like a stale or conflicting edit, so the benchmarks would measure the wrong path or stop writing anything. For the plain sheet I read the stored sheet with ReadDischargeSheet(idNum) inside PauseTiming/ResumeTiming, store it as what was shown, and copy its transNum. For the newer sheet I add a small helper that fills the shown sheet and drugs from ReadDischargeSheet and LoadNurseMedications. If no sheet is stored yet, the optional is empty and the shown sheet is simply left as it is.

Reading the baseline only once, before the loop, is tempting, but each save changes what is stored (probably transNum among other things). The next iteration would then compare against out-of-date data, so the baseline has to be refreshed on every pass. That is also why s can no longer be const. The reads stay outside the timed region so the numbers still reflect the save alone. It still needs a check that every save in the benchmarks actually goes through rather than being turned away.